The keyboard and mouse state lives in about two dozen loose globals: the key flags, the mouse buttons, the wheel delta, the cursor position and the inside-window flag. Resetting them means listing every field by hand. ResetInputState already re-sets MouseX, MouseY and MouseInside on top of ResetInput, so defaults can drift whenever a key is added. I want the input state kept together as one unit with a single reset back to its defaults. Behaviour must not change, and the tests that read input should go through the same unit.

Right now each key is its own extern uint8_t: KeyEsc, KeyF1, KeyCtrl and the rest. Beside them sit MouseLeft, MouseRight and MouseMiddle, MouseWheelDelta as int32_t, MouseX and MouseY as floats, and MouseInside, which starts at 1. ResetInputState calls ResetInput and then sets MouseX, MouseY and MouseInside by hand. So the meaning of a "clean" input state is split across at least two places. Nothing ties the declared defaults to the reset.

I'll gather all of these fields into one struct with in-class default initialisers, and give it a Reset that assigns a default-constructed value. That way the defaults are written once, including MouseInside = 1. I keep the field names and types so every use simply becomes Input.X. I could also put accessor functions or a reset list next to ResetInput, but that would keep the duplication I want to remove. One global instance keeps the code that reads input unchanged in shape.

Every reader and writer has to be qualified: HandleEscape, the mouse events in OnGuiEvent, the cursor draw in RenderFrame, the editor hotkeys, zoom, camera and toolbar, and the test helpers and assertions. That includes this hook test for quitting, for Escape tracking, and for the pause clearing KeyF1. ResetInput probably also handles releases held back for the next tick, so it still needs to run before the struct reset. The tests should still show three things: movement and clicks are ignored while quitting, leaving the window sets MouseInside to 0 and the position to -100, and KeyF1 reads 0 while paused.